Every CLI command, follow-up included, repeats the same startup by hand: console output, the interactive port with the pre-set answers, the settings, the required database, the clock, the data module, the HTTP client and the URSSAF context, then the run and the exit status. Each also parses its arguments in its own hand-written loop. The copies are drifting apart and every new command adds one more. Commands should share a single startup and a single way of reading options, while keeping today's messages, exit codes and results.

Today follow-up has two entry points, runFollowUpSinceLast and the dated path in runFollowUp, and both wire everything by hand. Each makes a QTextStream on stdout and a PortSuivi, applies the global answers, builds CliSettings and calls requiredDatabase. Inside runAction, each then builds the TMdBaseFactDev, points port.controleNumFact at ControleNumFact on its database, builds an UrssafContext from a curl HttpClient, and creates the TMdInfosDdePaiement. That block appears twice in this file almost word for word, and register, requests and settings carry their own copies of the same wiring.

The cause is that no single object owns a command's run. I'll give that job to a session built from the GlobalOptions. It hands out the port, the output stream, the settings, the database parameters, the clock, the data module and the URSSAF context, and it wraps runAction and exitStatus. Follow-up needs a PortSuivi rather than a plain CliPort, so the session takes a factory for the port type. A helper local to this file covers what only follow-up needs: hooking controleNumFact to the data module's database and returning the TMdInfosDdePaiement. Both paths call that helper. A helper kept inside this file would remove the duplication here, but the other commands would keep theirs, so the shared session is the better fix.

The data and URSSAF context must still be created inside the run, so a failure to open the database is reported and turned into a status exactly as before. The controleNumFact lambda now holds a reference to the session's data module rather than a reference to a local unique_ptr. This is fine because the session owns both the port and the data, so they live equally long. GlobalOptions is now taken by value and moved into the session. The dated path uses a clock only to get today's date for its defaults and checks before any session exists, so a temporary Clock is enough there.

Argument reading moves to a shared table of options. For follow-up it holds the flag --since-last and the values --from and --to, with the current texts for an unknown argument and for a missing date. The check that rejects --since-last combined with --from or --to stays after parsing. The other commands use the same reader with their own entries. Some need a custom reader, such as --invoices accumulating numbers or --connexion accepting only on or off. Some need a handler for positional words, such as the single client code for register or the one argument for requests.

Behaviour that must survive in follow-up: the list is still printed when md exists, even after a stopped search. For --since-last, the period is stored only when the status is 0, so an interrupted run covers the same period next time. The "Suivi des factures du … au …" line still goes to stderr. The period still comes from periodeDepuisDernierSuivi with the last covered date read from the settings for that database.

Tests should check the exact usage messages: an unknown argument, --from or --to without a date, and --since-last mixed with dates. They should check that a missing database still gives ExitUsage. With a stopped run, the list must still print and no covered period may be stored. With a successful --since-last run, the period must be remembered. A credit-note number typed at the port must still be checked against the opened database.